A hexagram or trigram text table can be put in use as long as it has every code it needs. If it also has extra rows, such as a second row for the same code or rows with no code or an out-of-range code, nothing says so. The windows that read the table then disagree about which row a code means. Putting a table in use should still refuse an incomplete table with the same kind of message. An accepted table should come back with a note about any rows the program will not use, so the user knows which text is shown and why.

Today `textTableUsable` first looks for missing columns. If the `NumberBoolean` column is present, it runs a DISTINCT select of codes between 0 and `textTableLastCode(kind)`, which is 63 for hexagrams and 7 for trigrams. It collects those codes in a set and lists the absent ones through a local `codeRanges` helper. It only asks whether each code exists. It never asks how many rows carry a code or what happens to rows outside the range, and on success it returns nothing.

That silence matters because the readers each pick rows in their own way. The trigram loader takes the first eight rows ordered by code. The hexagram list shows every row ordered by book number. The editor finds rows by book number. A duplicate or uncoded row can therefore show up in one window and be hidden in another. I want one rule for which row stands for a code, shared by the check and by every reader. So I am putting the code finding in a shared `TableCodes` unit, with `find`, `missingCodesNote`, `note`, `codedRows` and `UsedRows`. I could keep the local DISTINCT query and add a second counting query for duplicates, but that would restate the "which row is used" rule here, and it could drift from what the windows actually do.

The function now returns `Outcome<QString>`. A missing `NumberBoolean` column still adds its note and skips the code check, so no code note is produced in that case. A failed lookup still goes through `databaseFailed` with the "was not put in use" text. Missing codes still turn into a `Failure` built by `incompleteTableText`. Only when there are no gaps does the note come back, and for a clean table it is probably empty. I am not yet sure what the `false` argument to `TableCodes::note` selects. Every caller of `textTableUsable` has to change so it handles and probably shows the returned note. The lists, the editor and the trigram loader move to the same shared rule alongside this.

Tests should pin down four things. A complete table is accepted with no note. A table with a duplicate code or an uncoded row is accepted with a note about it. A table missing codes is refused with the same "It has no row for the code…/codes… to …" wording as before. A missing `NumberBoolean` column gives only the column note.